During the intro, the story cards change on one title label. A screen reader user hears only the first card, or none, because a label whose text changes is read again only when it has the keyboard focus. Each card should be spoken in order as it appears, so blind players get the same opening story as sighted ones. This must not add any new reader faults to the intro's accessibility tree.

Right now IntroStage::setTitleText looks up the card text with gameText under "sv::IntroCards" and sets it on lblTitle_. It then calls fitTitle. The label shows up as static text, and the existing ReaderTree test only checks that each card name appeared in the tree at some point and that no reader faults were found. Nothing tells a reader that the text has changed, so the cards are not spoken as they go by. I don't want to move keyboard focus to the label just so it gets read, because that would misuse focus. Instead I'll add a ReaderNotice member, cardNotice_, built in the constructor next to lblTitle_. After fitTitle, setTitleText will call say() with the label's current text, so the notice always speaks exactly what is on screen. When the card is empty the title is cleared, and that should stay silent.

The class needs a forward declaration and a new member field. The notice is exposed with the Notification role, and it repeats the title's text. The readerFaults helper would probably count that as two controls with the same name, so it has to skip that role. The test should poll the visible ReaderNotice children and record each new accessibleName. It should then check that the four story cards appear in that list in strictly increasing order.